The catalogue is one flat structure. The books (records, authors, read dates and the unsaved-changes mark) sit in it next to view state such as the view mode, the date-sort switch, the view order and the current and selected rows. Any routine that only works on the books still has to take the whole catalogue. That includes the fuzzer's comparison of saved tables, case toggling and find. It also makes it unclear which state a save keeps and which state is only display. I want the book tables and the view separated, so that book-only code takes only the books, without changing any behaviour.

In the fuzz target, tablesOf takes a whole Catalogue. It walks records from index 1 and prints author, title, disposition, read date, category, review and flags from the records, authors and readDates tables. saveAndLoad marks the catalogue changed, saves it, loads it into a fresh Catalogue, and aborts if the tables differ or if the loaded catalogue is still marked changed. The fuzz loop also reaches into the view directly through catalogue.viewMode, catalogue.sortByDate, catalogue.viewOrder and viewCount(catalogue). It passes the whole catalogue to toggleLetterCase and runFind. The fuzzer's own logic is fine. The problem is that everything depends on one flat type, even though half of these operations never touch the view.

The plan is to split Catalogue into a books part (records, authors, readDates, changed) and a view part (mode, sortByDate, order, currentRecord, selectedRow). The catalogue keeps fileName and holds both parts. Helpers that only read or change books will take the books part: authorPlace, datePlace, recordPlace, recordCount, authorCount, authorOf, readDateOf, toggleLetterCase and runFind. viewCount will take the view. I could leave every signature on Catalogue and just add member paths, but that keeps the coupling I want to remove. It also would not let the checker decode a file straight into books-only tables, which its decoded helper can do once decodeCatalogue accepts them. Functions that need both halves keep the whole catalogue: insertRecord, rebuildView, saveCatalogue, loadCatalogue and addBook. insertRecord can bind a local reference to catalogue.books and work through that.

In this file, tablesOf moves to the books type. The comparison becomes loaded.books against catalogue.books, and the changed check reads loaded.books.changed. saveAndLoad still sets fileName on the catalogue itself, since the path is not a book. The fuzz cases write catalogue.view.mode and catalogue.view.sortByDate. They pick a row with viewCount(catalogue.view) and flag catalogue.books.records[catalogue.view.order[row]]. Index 0 stays unused in both the records and the order, and a row of 0 still means "nothing to toggle" when the view is empty.

The rename reaches into other files as well. The insertion code, the UI checker (markedRecords, booksOf, checkList), the invariant test that compares view.selectedRow with the position of view.currentRecord, invariantBreaks, and probably the main window code all need updating. Any place that sets or clears the changed mark has to move to books.changed. Whatever reports unsaved work probably needs a look too, so that it doesn't still read a stale field.

Nothing should change in behaviour, so the existing tests are the check. The fuzzer should still abort exactly when, after a save, the reload fails, gives different tables or leaves the loaded books marked changed. The invariant test should still find the selected row at the current record's place in the view order, or at 1 when the record is not there. The checker's list should still match viewCount of the view, row for row.